The demo company's paths all point at a fixed built-in demo folder. If the demo is run from some other folder, every path the company holds stays pointed at the old location, including the task worktrees. The demo should be relocatable to a folder the user picks. All recorded paths should follow, and the listed worktrees should sit under the new folder.

Right now `demoCompany` builds its data around `standin::demoFolder`, and that folder string ends up throughout the serialized company. Tasks with a `currentExecutionWorkspace` object have a `branchName`. `worktreeList` probably derives each worktree's path from wherever the company thinks it lives. I want a `moveDemo(company, folder)` that rewrites every path field so none of them references `demoFolder` any longer. Changing only the top-level workspace path would leave stale task paths behind. A test that checks the whole `companyToJSON` dump catches any field that was missed.

The test should pin several things. No occurrence of `demoFolder` survives in the dump. The new folder appears as an exact quoted string. For each task with a workspace object, the worktree list carries a line reading the branch, a space, then the folder plus `/.orvane/wt/` plus the branch, ending in a newline. The count of newlines equals the number of such tasks, so there are no extra or duplicate entries. There should be at least one such task, so the loop is not vacuous. Tasks without a workspace object should be skipped.